When a device command fails, the serial port reports its failure only as free text plus a "permission denied" flag. The batch summary and the window cannot reliably tell a busy port from a missing one, or a lost line from a write that simply did not go out in time. A write on a closed port, or one that ran past its time bound, records nothing at all. The port should report what kind of failure happened, for opens and for writes, alongside its own wording, so that results can be explained to the user in consistent Russian phrases.

Today `QtSerialPort` keeps a `PortFailure` made of a string and a `permission_denied` bool. `Refuse` fills those two fields, and `KeepFailure` copies `port_.errorString()` only when the port's error is neither `NoError` nor `TimeoutError`. This is enough for an open, where the strings are ours ("порт уже открыт", `kNoSuchDevice`, `kNotATerminal`). It falls short for writes. If `Write` finds the port closed, it returns 0 and leaves `failure_` untouched. If bytes remain pending after the per-byte bound, `KeepFailure` usually sees no error, because the wait just timed out, so nothing is recorded. Callers that want to say why a command failed have nothing to go on.

I want the failure to carry a typed cause plus the text. Open refusals get `Busy`, `Denied`, `Missing` or `OpenOther`, and writes get `Lost`, `WriteTimedOut` or `WriteFailed`. `Refuse` then takes a whole `PortFailure`. That lets `WhyOpenRefused(path)` be returned as-is, and lets `ClaimOpenPort` return a `PortFailure` whose `cause != None` signals refusal, instead of a non-empty string. I could keep the text and classify it later by matching words in the summary code, but the classification belongs where the Qt error code is still known, so I do it here.

`KeepFailure` takes a fallback cause. `PermissionError` becomes `Denied`. `ResourceError`, or an error string that `MeansPortGone` recognises, becomes `Lost`. Anything else uses the fallback. Each call site chooses the fallback. A failed line setup in `Open` uses `OpenOther`. A rejected write uses `WriteFailed`. A failed read wait uses `Lost`, since a real error while waiting for input is most likely the device going away. For writes I set a default first and then let `KeepFailure` refine it. When `accepted <= 0`, the default is `WriteFailed` with empty text. When bytes are still pending, the default is `WriteTimedOut`, so a plain stall reads as "not accepting data", while a genuine port error overrides it.

The tricky edge is the lost line. `SettleError` closes the port on `ResourceError`, so the next `Write` finds it closed. Without care, that second write would overwrite the cause with a generic "порт не открыт". I keep a `lost_` flag that `SettleError` sets when it closes on `ResourceError`, and there it also forces the cause to `Lost` while keeping whatever text was already recorded. `Write` on a closed port records `WriteFailed` only when `lost_` is false. `Open` resets `lost_` together with `failure_`. An empty write still returns 0 without touching the failure, as before.

The timeouts now come from `kReadTimeoutMs` and `kWriteBoundPerByteMs` in the protocol header rather than literal 50 and 100 ms, and the interface comments say so. Everything that read `.cause` as a string or checked `permission_denied` has to move to `.text` and the enum. That covers the existing port tests, the batch summary's cause wording, and probably the window and the command-line tool, which I still need to check.

Tests should pin down several things. Each refused open needs the right text and cause: a missing name or device gives `Missing`, /dev/zero gives `OpenOther`, a held port gives `Busy`, and a forbidden user gives `Denied`. A successful open needs `Cause::None`. On the write side, a write to a never-opened port should give `WriteFailed`, a write after a lost line should keep `Lost`, and a write that cannot drain within its bound should give `WriteTimedOut`.